Test fixtures that copy a user's key rings into a fresh program folder give no options file in the home directory. The real program's start-up writes one. Without it, tests of signing and of renewing old keys do not run with SHA-256 settings. Tests also need a ready-made key folder from an older GnuPG 1.4 key with SHA-1 self-signatures.

Today UserFolder makes the home directory and copies secring.gpg and pubring.gpg from the cache, and nothing else. At start-up the program now calls EnsureGnupgOptions on the home directory, and so do the sign and key-generation paths, and the encrypt path when it also signs. A fixture folder that skips this would not match what a user's folder looks like after start-up. Signatures made in tests that bypass start-up could then fall back to GnuPG's defaults. So the constructor should call EnsureGnupgOptions(homeDir.c_str()) after copying the rings, as start-up does. I do this in the fixture rather than in each test so every UserFolder user gets it.

I also need OldStyleKeyFolder. Like KeyCache, it resolves QUILLET_OLD_STYLE_KEY through HostPath and NativePath, and it appends a trailing separator so callers can concatenate file names. The header comment already promises that separator. The start-up renewal test depends on it, and QUILLET_OLD_STYLE_KEY probably has to be defined in the build.